The callbacks-api tests still sit in the catch-all `kelvrin::cli` namespace, while the endpoint code they exercise is being moved into its own `kelvrin::endpoints` area. The tests should live alongside the code they cover, and should refer to shared command-core pieces by their real home, so the package split holds and the build does not rely on names leaking through `cli`.

Right now this test file opens `kelvrin::cli` and calls `exitCodeOf` and `rootFlags` unqualified. It also calls `validateCallbackTestPayload` and `newCallbacksApiCmd` unqualified. That only works because everything is in one namespace today. The endpoints code is moving into `kelvrin::endpoints`, and the shared command-core helpers probably sit in `kelvrin::cmdcore`, which is what `internal/cmdcore/flags.h` suggests. Once that happens, the unqualified core names will no longer resolve from here. The sibling toolkit tests are moving the same way into `kelvrin::toolkit`. The cli tests are staying in `cli` but now qualify `cmdcore::` and `output::`.

So I am reopening this file in `kelvrin::endpoints`, keeping the anonymous namespace, and qualifying `cmdcore::exitCodeOf` and `cmdcore::rootFlags`. The endpoint functions under test stay unqualified because they now share the namespace. That is the reason to move the test rather than stay in `cli` and qualify `endpoints::` everywhere. `Error` stays unqualified, so I still need to check that it resolves from `kelvrin::endpoints`. I am not changing any assertions. The tests should still pin the exact message "custom_fields must be a JSON object", exit code 2 for payload and flag errors, and the group being named "callbacks-api" and hidden.